In CTextDraw, the code that keeps track of which faults were already reported for a text is written twice: once in FirstReport and once in SetConditionNamed. Each copy forgets another text's reports and then records a new one. The two copies can drift apart, so one place should hold that bookkeeping. Logging behaviour must stay as it is.

FirstReport first returns false while a backlog page is read. After that it compares m_lpReportedText with m_Work.m_lpStart and clears m_vReported when they differ. It then returns false if an entry with the same place and kind is already recorded. SetConditionNamed does the same reset against a text passed in, then pushes {tag, eReport_Unclosed} without checking for a duplicate. I want one private helper, NoteReport(text, at, kind), holding the reset, the duplicate check and the recording. FirstReport keeps its backlog early return and then hands m_Work.m_lpStart to the helper. SetConditionNamed calls the helper with eReport_Unclosed and ignores the result.

The one difference is in SetConditionNamed. With the helper, a tag already recorded as unclosed is not pushed a second time, where today a duplicate entry is added. Lookups only ask whether such an entry exists, so duplicates probably changed nothing apart from growing the vector. SetConditionNamed must not pick up the backlog check; that check stays in FirstReport. The header needs the helper declared next to FirstReport. Existing tests should still show that each fault is logged once per place, and that a condition named as unclosed suppresses the later report.